When a unit is placed on or taken off the map, only its placed flag changes; the map blocks under it never learn which unit stands there. Anything that looks up units through the map, such as the map writer, misses them. Placing a unit should record it in every block of its footprint and clear them again on removal.

Right now CPlayerServices::SetOnMap only sets unit->placed. Each caller that needs blocks to point at their unit works around this with its own subclass overriding SetOnMap: a map-making tool and the map-file tests cover the whole size-by-size footprint, while the export tests mark only the corner block. The base SetOnMap is the cause, and the corner-only copy is already inconsistent with the others. Rather than keep per-caller overrides, I'm moving the footprint loop into the base SetOnMap so every PlayerServices user gets it.

The loop runs over GetSize() in both axes from blockX/blockY and checks TheMap.IsOnMap for each block, so a unit overhanging the edge doesn't write out of bounds. Leaving sets the block's unit to nullptr without checking whether that block still holds this unit; that behavior matches the old overrides. Next I drop the CPlacingServices classes and point the tests and tool at a plain CPlayerServices. A test should place a multi-block unit, check every footprint block references it, then remove it and check they're cleared.